The filesystem helpers have no way to clear out the plain files in a working directory, such as the decrypt directory, without also touching what else is in there. They also have no way to delete a single file that another component names, while making sure that file really sits directly in a given directory. Callers either walk the directory by hand or reach for a tree removal. Both can follow links or delete subdirectories. Wanted are two operations. One empties the regular files of a directory and can report each path as it goes. The other removes one named regular file only when it is directly in that directory. Both refuse NUL-containing paths like every other helper.

The file already has RemoveStaleTemporaries, which removes only certain temporaries and leaves links and directories alone. It also has RemoveTree, which removes a whole tree and does not follow links. Neither fits a caller that wants every regular file at the top of a directory gone and everything else kept. Neither fits a caller that holds a path, probably coming from stored update state, and must delete it only if it lives in a known directory. The unit status handler is taking a decrypt and working dir from settings, and it probably wants exactly these two operations.

For the whole-directory case I open the directory once and list the names. For each name I lstat it relative to the descriptor with AT_SYMLINK_NOFOLLOW and skip anything that is not S_ISREG. I tell the optional onRemove callback the path, then unlink. A name that vanished between listing and unlinking counts as removed. If it was swapped for another kind of entry, I leave it, because that is what would have happened had it been that kind all along. The first real error ends the loop, and a missing dir is an error.

For the single-path case I check both strings with CheckPath first, so the NUL refusal comes for free. Then I decide purely by text. I clean the path, split off the last component, and require the parent to equal the cleaned dir and the name not to be empty, "." or "..". I choose this over resolving with realpath because resolution would follow links and could let a link or ".." step land elsewhere. Comparing the text keeps the rule simple and strict. After that I unlink relative to the dir descriptor, under the same regular-file check. A missing file is not an error. A link or directory is refused with its own message.

The test should pin down several things. Only a and b are reported, in name order. The link and sub stay, and the link's target survives. A missing dir fails. For the single-path form, removing d succeeds, and removing it again still succeeds. The link, the subdirectory, a file one level deeper, ".." escapes in either form, an absolute path outside, and dir itself are all refused. The listing must be unchanged afterwards. I also add both functions, including the NUL-in-dir variant, to the test where every path-taking function must refuse NUL.